The text-printing tests only check that bad input raises some std::runtime_error. They should require the toolkit's statement-failure error, so that a failing print is pinned to the same error type the drawing code uses. A generic runtime error from anywhere should no longer pass.

The test for bad input to print sets DrawOffsetX to 0, DrawStretchY to 1.0f and the fore colour to green. It expects c.print() to throw std::runtime_error, then checks that nothing was recorded and the colour is unchanged. Matching on std::runtime_error is loose. The toolkit code, as the figure-mark helpers show, throws StatementFailed from platform/Errors.h, for example when the vertical stretch is 0. An unrelated runtime error would satisfy the test just as well. Probably StatementFailed derives from std::runtime_error, which is why the loose check passed until now. That is worth a look.

I'll tighten the expectation to StatementFailed, include platform/Errors.h, and drop <stdexcept>, which the test no longer uses. The fraction-label test has the same pattern and gets the same fix. The other assertions stay as they are: the empty record and the preserved fore colour show the failure happens before anything is drawn.